The get-file tests leave behind callbacks they scheduled: watchers for the modal dialog and delayed timer actions can outlive the test that set them up and fire into a later one. Some tests also pad themselves with fixed sleeps to let such leftovers settle, which is slow and still guesswork. I want every scheduled action in these tests to end with the scope that made it, and no arbitrary waits. Separately, nothing checks how long the dialog waits on a server that connects but never answers. It should give up after about five seconds with "Socket readln aborted." and save nothing.

Today each test arms the dialog with `whenModal<Tget>(...)` and simply drops whatever comes back. Delayed actions inside the dialog, such as closing it, pressing Get again, or quitting the application, are queued with `QTimer::singleShot`, tied to the dialog or to `qApp`. If the dialog never appears, or the action fires later than planned, nothing stops the pending callback. It can fire into the next test, or act on objects the lambda captured by reference that no longer exist. Two tests try to cover for this with waits. `enterAndEscDoNothing` sleeps 50 ms before counting server connections. `saveQuestionCancelledLeavesDocument` gives `whenModal` a 300 ms window and then sleeps 400 ms to show the dialog never opened.

The fix is to hold these on the stack. `whenModal` gives back a handle, and each test keeps it in a named const local (`answer`, `atDialog`, `firstDialog`, `secondDialog`), so the watcher lives exactly as long as the test body. In the same way, `runAfter(ms, fn)` replaces the single-shot timers and returns a guard (`closeMeanwhile`, `pressAgain`, `quit`). When that guard goes out of scope at the end of the dialog lambda, a callback that has not fired yet is dropped. I could keep using `singleShot` with a context object, as the socket tests partly did with the peer's socket. But that only works when a suitable QObject exists, and `qApp` as context is no limit at all. A scope guard works the same in every case.

Once the watcher is scoped, the fixed sleeps make no sense, so I drop them and let the reasoning replace them. `trigger` runs the command synchronously. A fetch started by Return or Esc would have run to its end inside that key press, and a dialog that was shown would have been answered before the command returned. So checking `server.connections == 0` and `!shown` right after is enough. This is also why the timeout argument to `whenModal` goes away.

The new test, `silentServerTimesOut`, uses a `ScriptedHttpServer` scripted with a single entry that sends nothing. The exact meaning of each field in that entry is worth a second look before I rely on it. Inside the dialog lambda I time the `getFile` click with `QElapsedTimer`, then press `Cancle` to close the dialog. Afterwards the test checks three things: the only error prompt is "Socket readln aborted.", the wait lies between 4000 and 8000 ms, and no `getfile.fil` was written. The band is wide on purpose. It proves the dialog neither gives up almost at once nor hangs, without tying the test to scheduler jitter. `QVERIFY2` prints the measured time so a failure explains itself.

One edge case is the click itself. If `getFile->click()` returned before the fetch ended, the elapsed time would mean nothing. The other tests already assume the fetch runs to completion inside the click, so I rely on that here as well. The test also runs without `form.show()`, like `failureKeepsDialogOpen`, which is fine since the error arrives through `WatchingPrompts`.

The same pattern is needed in the other test suites. The FTP and socket tests switch from `duringWait` and raw single-shots to `runAfter` guards, held in a vector where several are queued, and the update-check test ties its quit timer to the form. The header that provides `TimerGuard` and `runAfter` has to exist and be included wherever these are used. I should also double-check that nothing still passes the old timeout argument to `whenModal`.